When an account logs in and its own server's conference service is found, that server's section is added at the bottom of the account's server list, after the servers already listed. The list should follow the account's own order of chat servers, so the own service comes first. This matches what the join-chat field suggests first.

Today addServer builds a section, room list and menu for the server. It appends them to sections, servers, roomLists and menus, then emits addWidget, so every section lands at the end in arrival order. The own conference service is probably found only after log-in. By then it is already in the account's getChatServers order, but it ends up after the servers that came from the setting. I will look up the new server's rank in that order and walk past the existing servers whose rank is lower. I then insert into all four vectors at that spot, so they stay parallel, and emit insertWidget with the index.

There are edge cases. A server missing from the order, or any server when there is no account, goes to the end, as now. Existing servers missing from the order have rank -1, so a ranked newcomer goes after them. The insertWidget signal must exist and be handled by whatever hosts the sections, and I still need to check that. The users==0 filter in onServiceChatRoom_Added stays as is; I only note in a comment that rooms reporting no users are dropped. A test should check that the own service's section sits first once it is found. Tests that do not expect it may need to remove it.